The crop window can now write the cut straight from the file's own JPEG data, without decoding and re-encoding it, as long as the photo has not been changed. Users have no way to turn this on, because the Options dialog offers no setting for it. The photo options group should gain a check box, "Cut without re-encoding when the photo is unchanged". It should be off by default, saved with the other options, translatable like the other captions, and applied to the image window on Apply and again after a restart. Everything else in the dialog should keep its order.

The photo group of the options dialog has three check boxes today: auto-rotate, keep metadata, and "Also open HEIC, PNG, TIFF and WebP pictures". They sit under the older options and above the buttons. The dialog opens at 440×350 by default, and after Apply with the window at 300,200 it stores NormPos as "300,200,740,550". The layout test takes the union of all three photo boxes as one group and only checks that keep metadata sits above more formats. The image window reads each box's Checked value on Apply, the form storage saves those values, and a language store records each caption.

The image window now has a flag for the lossless cut. With it set, the crop frame of an unchanged picture snaps to the 16-pixel grid of a 4:2:0 file, the status line says "lossless", and the click writes what jpegtran would write. That behaviour is a real trade-off: the frame no longer follows the mouse exactly. So it has to be opt-in, and an image with nothing stored must default to false. Without a control in the dialog nobody can reach it.

I add a fourth box to the photo group rather than putting it anywhere else. It governs how the photo file is written, so it belongs next to keep metadata. I put it directly after keep metadata and before more formats, which moves more formats down one row. The group grows by one row: kPhotosHeight goes from 81 to 105, and the print group and buttons follow it down. The default dialog height therefore becomes 374, and the stored NormPos after Apply becomes "300,200,740,574". The tab order has to run keep metadata, then the lossless box, then more formats.

Its caption is the longest in the dialog. At the usual check-box width it would be clipped, so I widen the box to the group's full width. The new box must also go into both lists, in the same position as on screen: the list of translatable captions, so "m_chbLosslessCut_Caption" reaches the language store under LocalMachine, and the list of stored properties, so "m_chbLosslessCut_Checked" is written.

In the tests I pin the defaults first: the image's flag is false, the dialog box is unchecked, and the new size is 374. The layout check changes shape. The group now covers only auto-rotate and keep metadata. The lossless box's top must be exactly one pixel plus a gap of 7 below that group's bottom, the same step the other rows use. Its bottom must be above more formats, and more formats must still end above Apply. That way the test catches both a missing row and a box placed in the wrong slot.

The round trip needs covering too. Checking the box and clicking Apply must set the image's flag. The stored option must read "True", and the caption must be stored under Language in its English wording. A freshly constructed image must come back with the flag true. The existing checks on the other options stay in place so that moving more formats down does not hide a regression.